Several graphics test files each keep their own copy of the same pixel-dumping helper, and two also duplicate fixture-path and PPM/PGM-reading helpers that have begun to drift apart. I want these gathered into one shared test-support place, so that every test reads images the same way.

In this file there is a local Pixels helper. It walks a TBitmap row by row, calling GetCanvas()->GetPixel(x, y), and collects the colours into a vector. The JPEG, BMP and canvas tests each hold a near-identical copy. The BMP and JPEG tests also each define their own Fixture path builder. The bigger problem is drift: the BMP test's ReadPpm handles only P6, while the JPEG test's ReadNetpbm handles both P5 and P6. I will move Pixels, Fixture and ReadNetpbm into a shared test-support header under vrk::test.

In this file I drop the local Pixels and pull it in with a using-declaration, so Blank and the call sites stay as they are. Keeping the name Pixels means no test body needs editing. The row-major order and the Canvas-based pixel reads have to stay the same, or the comparisons could change meaning. I also still need to confirm that the shared header compiles inside every test target. The existing tests cover the change, since they should pass unchanged.